The ui directory has grown into one flat folder where dialogs, accessibility helpers, styling, statistics and table code all sit side by side. That makes it hard to find things. The code should be grouped into subfolders by concern. Every include across the sources and tests should follow the new locations so the build keeps working.

Right now everything under ui lives at one level, and this test file includes about_dialog.h, help_dialog.h, message_dialog.h, options_dialog.h, results_dialog.h, statistics_dialog.h, accessibility.h and ui_texts.h straight from "ui/". The plan is to move the dialogs into ui/dialogs and the texts and formatting helpers into ui/style. Accessibility pieces go into ui/access, where this file will use spoken_texts.h in place of accessibility.h. I still need to check that spoken_texts.h really provides what this test used from accessibility.h. main_window.h stays at the top of ui. Statistics go to ui/stats and the table code to ui/table.

I'm doing this as a move rather than with include-path tricks or forwarding headers, so every include gets rewritten. That touches main_window, the dialog tests, the window-fit test and probably the build lists. After the renames the includes also need re-sorting. The check is simply that everything still compiles and the existing UI tests pass unchanged.